When a SEG-D scan runs on several threads and the work for one file, or for one range of blocks within a file, fails partway (for example because memory runs out), the scan does not report it as a failure or say which traces were lost. I want a failed file to be marked as not scanned, with its path and the reason. For a single file split across threads, I want the failed range to count as unread and the message to name its first and last trace and the reason. Otherwise a partial scan can look complete, or fail with no explanation.

Both functions hand their work to BlockPool::run and ignore its result. In scanFiles each index is a file: it opens the file into its FileResult and sets ok from SegdRecordSummary::scan. In scanFile each index is a Range of blocks. The lambda works out first and last from the index and count, computes part.traces, opens its own reader and calls scanBlocks. If a block fails inside the pool, nothing records that failure in the FileResult or the Range. BlockPool::run now returns a list of failures, each with the block index and a reason. I'll use that list after the run, on the calling thread, so no two threads write the same DeferredConsole.

For scanFiles the block index is the file index. So each failure sets that result's ok to false and adds a non-fatal error: "%1 could not be scanned: %2", with the path and reason. For scanFile there is a catch. The trace bounds are only known inside the lambda, and a failure report can't reach them. I'll move first, last and traces into Range and fill them, with the DeferredConsole, in a plain loop before the run. I'll also keep firstTrace, the 1-based number of the range's first trace, because that is how the message names traces. Then traces becomes min(last * tracesPerBlock, traceCount) − firstTrace + 1. That equals the old min(...) − first * tracesPerBlock, so the per-range count does not change. The lambda then only opens the reader and scans part.first to part.last.

A failed range gets read set to 0, so a partial count from before the failure doesn't count as scanned. Its lines get "traces %1 to %2 of %3 could not be scanned: %4", giving firstTrace, firstTrace + traces − 1, the path and the reason. The lambda clears part.lines after opening, so the error is not added after that range's own open output. The tally loop that follows sums read over the parts. Probably its total against the trace count is what turns result.ok false, and I need to check that a zeroed range really does that, rather than relying on it. The last range's bound is capped at traceCount, so its message must end at the final trace, not at a block boundary. The SEG-Y scanner uses the same failure list with its own block sizes; that is separate work.

A test should use an opener or scan that fails for one chosen file, and check that its FileResult has ok false and carries the path-and-reason message while the other files are unaffected. For a single file split into several ranges, make one range fail. Check that the message names exactly that range's first and last trace, including when the last range is short. Check that its traces are not counted as read, and that the other ranges' totals are unchanged.